The search for the map scripts that start in-game trades misses the Cinnabar Lab trade room. There, the first trader stores its trade number and then jumps to the second trader's predef call rather than calling it itself. Because of this, that trade is reported as "Not used in the game" in Red, Blue and Yellow, even though players can make it. The locator should also recognise a script that stores its trade and reaches the predef through a relative or absolute jump within the same bank. Scripts that call the predef directly must still be found as before.

Today findTradeScripts scans the file in pieces with an 8-byte overlap. For every kPredefCall triple it looks back for a kStoreA three bytes before it, and before that for either kLoadA with the trade index or kXorA for trade 0. The `base + at < next` check keeps a hit in the overlap from being counted twice. This only matches the shape where the store runs straight into the predef call. In the trade room, the first script does its ld a and ld [wWhichTrade], a, then leaves with a jr to the label where the second script's predef call sits. The call that script reaches is preceded by the second trader's store, not the first's, so only one of the two trades is ever found.

I want to keep the whole search anchored on the predef call. For each call I look for three ways a store can lead to it: the store directly before it, as now; a jr whose target (its address + 2 + signed offset) is the call; and a jp to the call's banked address. I'll pull the existing store-and-load check out into a helper that takes the end position, so the same test applies in front of the call, the jr or the jp. I prefer this to scanning every kStoreA and following whatever comes after it. Anchoring on the predef call keeps false matches down, because the call pattern is distinctive and the jump must land exactly on it.

A jr's displacement is a signed byte, so a jr that reaches the predef lies between 129 bytes before it and 126 after it. I scan that window, clamp it to the start of the bank, and stop at bank size minus one so the offset byte is always inside the bank. A jp encodes a CPU address rather than a file offset. If the bank is bank 0, the address is the offset itself. Otherwise it is 0x4000 plus the offset inside the bank. I build that three-byte pattern and search the bank for it. This assumes a script and the predef it reaches sit in the same bank, which should hold for map text scripts. Jumps across banks are left alone.

That assumption is why the search has to run bank by bank. I'll call searchInPieces with no overlap and walk each piece in kBankSize steps, with the last bank of the file possibly short. This relies on searchInPieces handing out bank-aligned pieces made of whole banks when the overlap is zero. I still need to confirm that in its implementation. With no overlap, the old check against `next` is no longer needed. Within a bank, the hits from the three routes come in predef order rather than file order, so I sort them by `at` before appending. That keeps the overall result ordered by address.

The test ROM builder has to change to match. It needs a helper that writes the trade room as two traders, the first jumping with jr into the second's predef. The per-script list in retailScriptTrades then drops trades 7 and 8. The trade room goes at its own address just after the sequential scripts, so fixtures that copy or clear the script area must widen from 0x100 to 0x120. The "no script starts trade 10" case moves to index 6, since fewer sequential scripts precede it.

The tests should pin down that every trade is placed as released, including trade 7 reached only through jr. Moving the whole script block to another bank must still place everything. A variant where the first trader uses jp to the predef's banked address (12:420D for the 0x4820D offset) must still count. In the save test, slots 8 and 9 must show as used.